Closing the window or opening another patch throws away unsaved edits without a word. The editor should notice when the project differs from its last save, load or new state, and ask whether to save first, so work is not lost by accident.

Today the header offers saveGraphState and loadPatchFile, but nothing records what the project looked like at its last save. Close and open therefore have nothing to compare against, and they cannot tell whether a prompt is needed. I need a "dirty" test. A flag set by every edit path is the obvious choice, but it would miss some kinds of edit. It would also stay set after an undo back to the saved state. So I compare the text a save would write, stringifyPatch(buildSaveRecord(editor)), against a saved_text snapshot. A playing graph does not change that text, so it never reads as dirty.

The declarations are hasUnsavedChanges and markProjectSaved. saveGraphState stores its text, and a successful loadPatchFile marks the project saved. A failed, part-built load clears saved_text, so it still asks before closing. New project and startup probably need markProjectSaved too, which I still need to check. Tests should cover: edit then undo gives no changes, a save clears the state, a failed load reports changes, and a running graph stays clean.